The brush list palette has no quick way to get back to favourite brushes. Users have to scroll and pick each time. Add five numbered shortcut slots under the list. Clicking a slot should apply the brush stored in it, and right-clicking should store the current brush in the slot or clear it. The slots should be kept in the profile's brush section, so they are still there at the next start.

Right now TPenMtdListWin shows only the list of brushes, and Choose(row) is the single way to apply one. The profile's BrushSettings already has a shortCut entry per slot, and probably there are helpers to resolve a saved entry against the brush collection and to format one. Nothing in the window reads or writes these entries. I'll keep a fixed array of five brush indices, with -1 meaning empty, and a matching row of QToolButtons. A button's click goes to ChooseShortcut. Its custom context menu offers "register current" and "clear", and "clear" is disabled when the slot is empty. AssignShortcut checks the index through Brushes().At and stores -1 when the brush does not exist. Out-of-range slots are ignored, and an empty slot returns false from ChooseShortcut. ShowShortcuts sets each tooltip to the brush caption or a hint, and shows filled slots in bold.

Loading and saving belong to TMainForm. It loads the slots right after it creates the palette and saves them in SaveAtExit. I match stored entries by going through the resolve helper rather than keeping raw indices, so a changed brush set doesn't leave slots pointing at the wrong brush. The test should check four things: an empty slot does nothing, and a click applies the stored brush and head. After a save, a filled slot stores the caption plus the index and an emptied slot stores only its number. A new form built from that profile restores the same slots.